The main toolbar's buttons have fixed sizes. With a large font or a high screen resolution, the captions and icons get clipped, and the row does not grow to fit them. The buttons also use generic style icons where the toolbar should have its own. The refresh button has no hint. Buttons should grow as their content needs, and they should keep fitting after the font or style changes at runtime.

Right now applyStyle sets fixed sizes. With labels, the row is 40 high and the buttons are 38 wide (wider only where the caption needs it) and 39 high. Without labels, the row is 25 and the buttons are 25 by 24. The height ignores the font and the style, so a large font or high DPI clips the captions. I'll treat those numbers as minimums. Each button gets as wide as its icon and caption need. All buttons share the height of the tallest need so the row stays even, and the row height grows with them. The spacers already take the buttons' height, so they follow.

A font or style change after construction has to re-run the sizing. So I'll override changeEvent and call applyStyle again with the last arguments. That means storing showLabels and flat in members, defaulting to false and true to match the constructor's applyStyle(false, true). I'm also switching addButton from QStyle standard-pixmap ints to icon file names under ":/icons/". The sources then need the QIcon include in place of QStyle. The refresh button gets a "Refresh Calculations" hint. Tests should check four things: the minimum sizes at the default font, growth with a large font, equal button heights, and a resize after a font change.